Refusal messages go quiet after the first one. A file that is not a meta stream reports this only the first time it is refused in a run. A missing version entry is reported for only one object. "Need to remap" can vanish entirely. Every refusal should say so, so that repeated or later failures are still visible in the log.

Today the header check in ReadHeaderBody goes through ReportRefusal, which prints only if refusedfiles::FirstRefusal(name) says this is the name's first refusal. Opening the same junk file a second time therefore logs nothing. ReportRemap returns early when mbErrorReported is set or the name was refused before, so even the "Need to remap" line is dropped. In MetaOperation_Serialize, the "Version information … not found" line is gated on IsErrorReported, so only the first failing object speaks. I don't want to change ReportRefusal itself, because callers that want once-per-run behaviour may still rely on it. Instead I'll add ReportRefused, which always prints. It still calls FirstRefusal so the name is recorded and any later once-only callers stay silent.

In ReportRemap I'll print "Need to remap" unconditionally. Only the failure reason stays behind mbErrorReported, and it goes through ReportReadFailure. That probably keeps its own once-only rule, which still needs a look. The serialize path switches to ReportRefused and drops the reported check. The header test should open "JUNKJUNK" twice and expect a second, identical line on the "FileSystem" channel.